On X11 the recorder's idea of the foreground window is often wrong. If the user last clicked the tool window, or it has just been hidden, _NET_ACTIVE_WINDOW names our own window, and the recorder follows that instead of the program the user is working in. It can also pick windows that are unmapped, or tiny helper windows. The foreground window should never be one of this program's windows, nor one that is off the screen. In those cases it should fall back to the window the user actually works in, or to none.

At present ForegroundWindow returns whatever non-zero window _NET_ACTIVE_WINDOW holds when the manager keeps that property. It does not check who owns the window or whether it is mapped. Without the property, it takes the input focus and walks up to the top level, again with no checks. So when the user clicks the tool window, or when one of its dialogs or message boxes is up, the recorder targets itself. After the tool window hides, it can target a window that is no longer viewable.

I'll add a private check, Recordable. It rejects window 0. It rejects any window whose _NET_WM_PID equals getpid(), since the toolkit stamps every window of ours, dialogs included. It rejects anything that is not IsViewable or is not larger than 1×1 in both directions, which drops 1x1 helpers. XGetWindowAttributes runs under FDisplay.Trap, so a window that vanishes between query and use counts as not recordable instead of raising an error.

When the active window fails the check, I walk _NET_CLIENT_LIST_STACKING from its end, the topmost window, and take the first window that is recordable and not minimised. If none qualifies, I return 0. I chose the stacking list over the plain client list because the order matters: the topmost remaining window is what the user sees and was most likely working in. The focus path, used when there is no manager, just applies the same check to the top level it finds. The header comment needs to say all this.

A test should create a solid window placed where asked, click it, and then click our own window. ForegroundWindow must still return the solid window, not ours. It should also return 0 when only our windows exist. The test client needs helpers for waiting until a window is viewable, clicking, and reading the active window.